The text-file clipboard driver reads the clipboard file however large it is and whatever kind of file sits at that path. A FIFO can stall the reader, and a huge file is read in full although only a small buffer is filled. Reading should take only what the caller can use, from a regular file only. Writing should also behave like the project's other text-file writes: the old file is replaced whole, and no leftover temporary file stays behind.

Today ReadText opens `path_` with an ifstream and pulls the whole file into a string through istreambuf_iterator. Only then does it check for UTF-8, convert to Windows-1252, and copy at most `size - 1` bytes into the buffer. Nothing checks what the path is. A FIFO blocks until some writer appears, and a large file is read completely just to fill a small buffer. WriteText has its own temp-and-rename logic with a fixed `path_ + ".tmp"` name, separate from the atomic writer the text-file code already uses.

For reading, I open through `formats::OpenRegularFile`, which the text-file and dictionary readers are moving to as well, so only a regular file gets through. I read at most `size * 4` bytes, because a character is at most four bytes of UTF-8. That is enough to fill the buffer after conversion. Because the read can now stop in the middle of a UTF-8 sequence, I change the last argument of `IsMultiByteUtf8` from false to true. My understanding is that this lets a sequence cut off at the end still count as UTF-8, but I need to check that against its definition. A short read is handled by resizing to whatever `fread` returns, and the file is closed before conversion. The existing paths stay as they are: `size <= 0` returns false, and an empty result returns false.

For writing, I hand the text to `formats::WriteFileAtomically` with `strlen(text)`. The whole-file replacement is kept, and the rules for temporary names and non-regular targets are shared with the other writers instead of duplicated here. Tests should cover these cases: a FIFO at the clipboard path returns false at once, a long file yields only what fits, UTF-8 split at the read limit still converts, and a write replaces the file without leaving a temporary behind.